The tests check the engine's key log lines with inline regular expressions, and the patterns disagree: one accepts leading zeros and the other does not. Both should apply one exact rule. Separately, keyByRule should stop disturbing the board it computes for.

Today the engine-process test filters key lines with the loose pattern "[0-9a-f]+ [0-9a-f]+". The game-move test instead uses a strict pattern that forbids leading zeros. Both pull in std::regex for one check. I want a single shared helper next to keyLogLine in this test-support header. It should accept only two lowercase hexadecimal numbers without leading zeros, separated by one blank. Then both tests apply the same rule and drop the regex include. The check itself should be tested: "0a1 b2" and "A1 b2" must be rejected, and a real logged key line must pass.

keyByRule is documented as setting up fen as a side effect. A test that calls it mid-run can change the board state under test. I want it computed from the FEN text alone, and its comment should say so. The body still needs a look to make sure it truly stops setting up a position.